The pointer members of the `Remuxer` class in the repair code still carry the old Hungarian "p" prefix: `m_pInput`, `m_pInputIo`, `m_pOutput`, `m_pOutputIo`, `m_pPacket`. The video writer and the inspection reader are moving to plain descriptive member names at the same time. Left alone, this class would be the odd one out among the FFmpeg-handling code.

The wanted outcome is that `Remuxer` follows the same naming style as its neighbours. Repairing a file must behave exactly as before: same checks, same error texts, same cleanup order.

`Remuxer` owns five FFmpeg objects:
- the custom input `AVIOContext` and its buffer,
- the demuxer context,
- the output `AVIOContext` made by `MakeAvioOutput`,
- the ASF muxer context,
- one reusable packet.

`Open` wires the input I/O into the demuxer, forces the "asf" input format and rejects anything that is not a single wmv2 stream. `CopyTo` builds a muxer with the fixed packet size, copies every packet not flagged corrupt, writes the trailer and flushes. The destructor tears everything down in reverse. The muxer's `pb` is cleared before `avformat_free_context` so the output I/O is only released through `FreeAvioOutput`. All five members are raw pointers named with an `m_p` prefix.

The need is purely about naming. The writer class is dropping the prefix on its pointers, for example `m_pCodecCtx` to `m_codecCtx`, `m_pMuxer` to `m_muxer` and `m_pIo` to `m_io`. The inspection reader does the same for its decoder, frame, packet and input. Keeping `m_pInput` and friends here would leave the repair path using a convention the rest of this FFmpeg code is abandoning. So I rename each member to its plain form: `m_inputIo`, `m_input`, `m_outputIo`, `m_output`, `m_packet`.

The code does suggest a bigger step. The manual destructor could become smart pointers with custom deleters, which would also tidy the partial-failure path in `Open` where the buffer is freed only if `avio_alloc_context` did not take it. I am not doing that here. The teardown order matters: the `pb` detach before freeing the muxer, and the buffer freed before the input I/O context. Restructuring that belongs in its own change where it can be reviewed on its own merits. This change should be mechanical, so every expression keeps its exact shape and only the identifiers differ.

I need to check for collisions while renaming:
- `Open` takes a parameter called `input`, and the member becomes `m_input`. The prefix still keeps them apart.
- `CopyTo` takes `output` and declares locals `in` and `out`, against members `m_output` and `m_outputIo`. Again no shadowing.

The shorter name shifts the continuation lines of the ternary in `Open`, so I reflow that indentation to keep the formatter happy. Every use must change together: the destructor, both methods and the private declarations. A missed one simply fails to compile, which makes the rename easy to verify.

Nothing outside the class should need to change. These members are private and the class sits in an anonymous namespace, so no other file can refer to them. The helpers `MakeAvioOutput` and `FreeAvioOutput` and the constant `CVideoWriter::kAsfPacketBytes` keep their names. I leave the writer's own remaining `m_n`-style fields, such as `m_nState` and `m_nRate`, to whoever is handling that file.

Since behaviour is meant to be identical, the existing repair tests are the right guard. A clean build proves no reference was missed. The tests should pin down the following:
- A valid single-stream wmv2 recording still remuxes with the same frame count returned from `CopyTo`.
- A file with an extra stream or a different codec still fails with "not a Windows Media recording of Quillon ID".
- A failing output still produces the "cannot write the repaired file: " message.

Running them under a leak checker would also confirm the destructor still frees everything once, including after an early failure in `Open` or `CopyTo`.